Capturing a show as a PNG sequence is slow. Every frame is compressed into its picture on the writer's own thread, one after another. The engine already has a pool of worker threads that a user sizes with --threads, and the capture should use it so PNG output keeps pace. The folder it leaves must be identical whatever the thread count: the same files, byte for byte. If a frame fails to save, the folder should hold every frame before it and none after it. The error should also say which frame failed.

Today PngSequenceWriter::write bumps count_, formats "/frame_%06d.png" and calls save_png straight from the caller's buffer, returning fail(err) on error. close() does nothing. Each deflate therefore runs serially on the writer's thread. The y4m path's colour conversion is getting the pool too, through WriterOptions gaining a WorkerPool pointer, but a PNG frame is its own compression job. The natural unit of sharing is therefore a whole picture per thread, not rows of one picture.

The caller's bgrx buffer belongs to the caller only for the duration of write(). So I have to copy each frame out before deferring it. I'll collect up to pool->threads() frames into reused Held slots, storing the pixels packed at w_*4 per line. When the batch is full I'll run them through pool_->run, one index per frame, each writing its own path and recording saved and err. close() has to flush a partial batch. Without a pool, or with one thread, gather_ is 1, and I keep the old direct save_png from the caller's buffer with no copy. An alternative is a free-running queue that overlaps encoding with the next frames. That would need ownership handoff and ordering logic. Batch-and-wait is simpler and keeps the file set deterministic.

The tricky edge is failure inside a batch. Serially, a failure at frame k meant no frame after k was ever written. In parallel, later frames in the same batch may already be on disk. So after the run I scan in order, and at the first unsaved frame I unlink every later one in that batch that did save. Then I report the failure. Because of the batching, the failure can now surface on a later write() or at close(), not on the call that supplied the frame. That is why fail() takes a frame number and FrameWriter exposes error_frame(). The one-thread path passes the number too, for consistency. I still need to check fail()'s definition and anyone reporting capture errors, so the right frame is named. Both copy and path use w_ and h_, so the pitch passed to save_png for held frames is w_*4.

For tests, the key property is that --threads 1 and --threads 4 produce identical folders. Names and content hashes should match for both png and y4m, on a layered stack whose frame count isn't a multiple of four, so close() flushes a partial batch. The PNG run should yield exactly 25 files. A test forcing a mid-batch failure would be worth adding if save errors can be provoked cheaply.